Zooming the elevation canvas with the mouse wheel can push a scroll bar out of its range, or feed it a value that cannot be converted to an int. After scaling, the wheel handler moves each bar so the point under the cursor stays put. On a very wide scene scrolled to its edge, or over a DXF drawing whose coordinates reach near the largest double, that move can be beyond any int, or not a number at all. The sanitizer build flags the conversion. Wheel zoom should always leave both bars at a valid value within their range.

In `wheelEvent` the canvas picks the factor `f` from the sign of `angleDelta().y()` and calls `scale(f, f)`. It then maps the scene point that was under the cursor back to the viewport to get `moved`. Finally it sets each bar to `static_cast<int>(value() + moved.x())` (or `.y()`). The sum is a double, and the cast happens before Qt clamps anything. So if the sum lies outside the int range, or is NaN or infinite, the cast itself is undefined. The sanitizer build reports exactly that, even though `setValue` would clamp a sane int afterwards.

Two situations cause it. In the first, the scene rect is 2e9 wide, so the horizontal bar's maximum already fills the int at 2147483647. Scrolled to the right end with the cursor near the right edge, one step in leaves the cursor point more than 2^31 pixels away after the view's own recentring, and the requested move does not fit an int. In the second, a drawing read from a DXF file reaches out to about 1e308. Once it is fitted, mapping scene points through the transform can overflow to infinity, and subtracting infinities gives NaN.

The fix belongs before the cast. I'll add a small helper in the canvas source's anonymous namespace that takes the bar and a double pixel move. It computes the target as a double. If the target is not finite, it leaves the bar alone: there is no meaningful position to move to, and jumping to an end would be worse. Otherwise it clamps the target with `std::clamp` to the bar's `minimum()` and `maximum()` converted to double, and only then casts to int. Clamping in double space is what makes the cast defined. Leaning on Qt's own clamping in `setValue` cannot work, because the undefined step comes first. Both bars go through the same helper, which needs `<cmath>` for `std::isfinite`. The scale call and the cursor mapping stay as they are.

The tests belong in the canvas test file and drive real wheel events, through a helper that builds a `QWheelEvent` at a viewport point and sends it to the viewport. The first test sets up a 2e9-wide scene and a 400×400 shown canvas. It scrolls the horizontal bar to its maximum and steps in at (390, 200). It then checks that the maximum is 2147483647 and that the value lies within minimum and maximum. The second test reads the far-out DXF test file through `vkfCadHandler` into a scene and calls `ResetOrigin`. It then sends a sequence of in and out steps, checking both bars after each step. That needs includes for `QDir`, `QScrollBar`, `QWheelEvent` and the CAD handler header.

On edge cases: the in-range assertions pass even with the old code, since Qt clamps an int once it has one. The real guard is the sanitizer catching the out-of-range conversion, and the test comments should say so. The fitted far-away drawing also depends on the handler reading such coordinates, which probably already works given the finite-value checks there.